The host application's file entry points are named `openDocument` and `saveDocument`. Those names read like user-level commands, while the methods only read or write a document file. Tests and callers should call them `readDocumentFile` and `writeDocumentFile`, so it is clear what they do.

Today `Application::openDocument` reads a spec with `readDocumentFile`, rewraps any `DocumentFileError` with an "aihost: " prefix, then repeats the same open-plus-load steps for Dictionaries and Resources that `newDocument` performs. The read and create logic is duplicated. The name also suggests the whole "open" command rather than reading a file. I want the Application methods renamed to `readDocumentFile`/`writeDocumentFile`. The duplicated steps should move into the `Documents` layer: a `make` that builds a document from a spec and loads its dictionaries and resources, a `wholeSpec` that gathers them back, and file helpers that keep the prefixed error. That way `newDocument` and the file reader share one path, and any other open path probably can too, instead of each copying the three calls.

The rename touches every caller. The document-file tests, colour tests, text-frame tests and the save-and-reopen fixture all need updating. Error messages must keep their "aihost: " prefix, because the bad-file test checks where and what. The round-trip test should still show that write, read, write is identical byte for byte.